On the wireless survey tab, the per-channel signal chart is cramped. Its bars are thin fixed-width lines that ignore how much room each network has. The legend sits below the plot with names like "ssid (channel)". The chart gets no more width than the scan list beside it. The chart should get most of the row, so the bars are readable and networks are easy to tell apart.

In BuildControls the group box holds a horizontal layout. The survey column, which has the scan button and the tree of sites, and the SurveyChart are added with equal stretch, 1 and 1. That splits the space evenly. Now the chart is growing. Its minimum view size goes to 520 by 300, the legend moves to the right, and bars are drawn as wide as their network's slot at the current plot size. So it needs the larger share.

I am giving the survey list a stretch of 2 and the chart 3. A fixed width would not adapt to window size, and giving the chart all the stretch would starve the tree, which still has to show its columns. This file only needs the two stretch factors changed. The chart tests that match legend names and bar x positions belong with the chart, not with this layout.